On a busy machine, background picture builds for canvas elements compete on equal terms with the interface thread. This makes zooming and other interaction stutter. Builds are work done ahead of need, so they should give way to interactive work. They must still make progress when another process, such as the photobooth engine, keeps the cores busy. The interface's own parallel fills must not be slowed.

Today buildLater hands each build to QtConcurrent::run on a pool. The lambda calls the painter at whatever scheduling weight that thread happens to have. The scheduler therefore splits a contended core evenly between a speculative build and the interface thread, and also the pieces of the interface thread's fills that Qt sends to the global pool. I want build threads to run at a lower weight: a niceness of 10, held as BUILD_NICENESS in the header. That gives them roughly a tenth of the interface thread's share of a core both want. I rule out SCHED_IDLE. Another process that saturates the cores would starve builds completely, and the stage would never get its pictures.

The thread lowers itself once, at the start of the lambda. A thread_local flag keeps this to one setpriority call per thread. The call goes through setpriority(PRIO_PROCESS, gettid()), which on Linux targets a single thread. The guard that matters is the global pool: if a build lands on QThreadPool::globalInstance(), lowering that thread would slow the interface's own fills, so I skip it. Other platforms stay unchanged. A test should check that a build thread on a dedicated pool ends up at niceness 10, and that a global-pool thread keeps its niceness.